Mapping an RVA range to its place in the file scans the section table from the start on every call. Walks that map many ranges, most of them in the same section as the one before (the resource tree and its data entries, for example), pay that scan every time. I want a way for such callers to map a run of ranges without searching all sections for each one. The results must be exactly what the existing single-range mapping returns, including for images whose sections overlap, where the first section holding the range is the one used.

Today `PeImage::map(rva, len)` calls `section_of`, which walks `sections_` in order and returns the first section whose extent (from `VirtualAddress` over `extent(s)`) holds the whole range. `map` then works out the file-backed part from `SizeOfRawData` capped at the extent, and the file offset from `PointerToRawData`. The result is correct, but every call costs a pass over the section table. A caller going through many nearby ranges already knows, in effect, which section the last one landed in. So I'll add an overload of `map` that takes a `std::size_t& hint`. It tries that section first and leaves in `hint` the section it actually used.

The catch is overlap. When two sections' extents overlap, the section that holds a range is not necessarily the first one that does, and `section_of`'s first-match rule decides. If I trusted the hint blindly, I could return a different section than plain `map` would. So in `parse` I'll compute once whether the extents are pairwise disjoint. I collect (start, end) pairs, sort them, and check neighbours with `a.second > b.first`. Checking neighbours is enough: after sorting by start, any overlap between two sections also shows up between some pair of neighbours. Touching extents (end equal to the next start) count as disjoint. The hint is used only when the sections are disjoint, the hint is in range, and that section holds the range. Otherwise I fall back to `section_of`. The extent is capped at 0x100000000 minus the start, so the pair's end fits in 64 bits. Building an interval index or binary search instead would add more than a one-slot cache needs, given how local these walks are.

To avoid duplicating logic, I'll move the containment test into a private `holds(i, rva, len)`, which `section_of` also uses. The offset arithmetic goes into `map_in(i, rva, len)`. The old `map(rva, len)` becomes a call to the new overload with a hint of `sections_.size()`, which always triggers the search. That keeps its behaviour and error message ("lies in no section") the same. The header needs the new overload, the `sections_disjoint_` flag (defaulting to false, so an object not built by `parse` always searches), and the two private helpers. Callers in the resource walk then need a look to pass a hint through.

Tests should pin down several things. Over many ranges the hinted map equals plain `map`, and `hint` ends up at the matching section. A stale or out-of-range hint still gives the right answer. With overlapping sections, a hint pointing at a later holder still yields the first one. An RVA outside every section still fails. Zero-length ranges at a boundary between touching sections probably deserve a case too, depending on how `fits` treats an empty range at an extent's end.